While a download runs, the status bar shows a percentage and nothing else: no speed and no time left. During a retry wait, the only place that says what it is waiting for is the transfer text. The taskbar button has no tooltip. Once the encoder starts, the progress bar and taskbar sit still at the fetch's final state until encoding finishes, so a long conversion looks frozen. Wanted: hovering the progress panel, or the taskbar button, tells the speed and time left, or what a retry waits for. The conversion should show its own progress, then give the transfer's figures back when it ends.

Today FormJobWindow moves only the progress position and the taskbar state. TransferStarting resets the bar, Transferred turns bytes into a percentage, and WaitingToRetry puts a retry text over the transfer text. Converting and ConversionEnded only enable and disable Stop. So the user gets no speed, no time left and no tooltip on either the panel or the taskbar button. Because no progress comes from the encoder, the window shows the finished fetch for as long as encoding takes.

For the speed I keep a TransferRate that is fed on each Transferred call with the bytes and a clock from FormServices. The clock is a service, defaulting to steady_clock::now, so a test can drive time. Along with the rate I keep the total and a flag for whether bytes may still arrive. I hand the status bar a tooltip callback through SetProgressTip rather than pushing text into it. That way the panel asks ProgressTip when it needs one, and ProgressTip returns the wait text during a retry, the rate's text while transferring, and nothing otherwise. The taskbar button has no callback like that, so I push to it, and I also call the bar's UpdateProgressTip. I throttle both to once a second unless the moment is a state change such as a wait, a completion or a failure. SetTaskbarTooltip skips repeated text so the shell is not called again for the same string. An empty string hands the button back to the window title, which JobEnded and ConversionEnded use.

A stall sends no Transferred calls, yet the falling speed should still show. HandlePendingMessages runs through the whole job, so it also refreshes the tips, throttled, while transferring_ is true. FetchCompleted and FetchFailed clear transferring_ and the wait text. That removes any stale speed, and I update at once. Retry texts start with spaces that set them off from the panel edge, and those spaces look wrong in a tooltip, so I strip leading spaces when the text becomes a tip.

For the conversion, Conversion reads the encoder's output and reports ConversionProgress through a new callback, which the Downloader passes through to ConversionAdvanced on the window. The first ConversionAdvanced saves the bar position, the transfer text and the last taskbar state into before_conversion_. I record the last taskbar state in ShowOnTaskbar for this. When the encoder gives no percentage I set the bar moving and the taskbar to indeterminate. ConversionEnded puts everything back, but only if something was saved. One case is a nested job that ends inside another's encoder wait. The Downloader then calls Converting and ShowProgressAgain on the outer conversion, which should call ConversionAdvanced again. TransferStarting must also stop any moving bar.

OwnerWindow leaves the JobWindow interface. Probably the encoder runner no longer needs an owner window, so TimedWindow and the interface drop it. The real services share one TaskbarProgress object for both progress and tooltip.

Tests should cover the following. Tips refresh at most once a second on progress, but at once on wait, completion and failure. A stall with messages pending still updates the tip after a second. The retry tip has its leading spaces stripped. The taskbar tooltip is not re-sent when the text is unchanged, and it is cleared at job end. A conversion without a percentage shows a moving bar and an indeterminate taskbar. ConversionEnded restores the exact earlier position, text and taskbar state, and restores nothing if no progress came.